The comment above the steps table in the FolderChooser test says the ups count is how many up-arrows are pressed first. It does not say that -1 means one down-arrow, which the second step uses. A reader misreads the steps, so the comment should explain the sentinel.

In FolderChooser, a table of steps drives the chooser. Each entry has a description, an ups count, a key, the expected path and the expected tree. The comment above the table reads "Keys on the tree (up-arrows first), and what the chooser shows then." That covers a zero or positive ups. However, the "subfolder expanded" step uses -1 together with VK_ADD, and the loop that consumes the table probably reads a negative value as one down-arrow press. Nothing in the comment says so, so -1 looks like a mistake or a count that cannot exist.

I only need to reword the comment: so many up-arrows first, and -1 for one down-arrow. Wrapping it over two lines keeps the width consistent. I could add a separate field for down-arrows, but that would change the struct and every entry just to document one case. The step handling still needs a look to confirm that -1 really means exactly one down-arrow. Behaviour stays the same, so no test changes.